A dry run in veldrix-cli should predict what a real run would do, but today it only checks whether names exist and collide. On a read-only mount, or in a folder the user may not write, the dry run reports every rename as successful, while the real run fails with "Read-only file system" or a permission error and stops that folder's walk. The dry run should give the same output, the same standard-error messages and the same exit status as the real run in these cases. It should also leave the tree untouched.

Right now DryRunFileSystem's renameChecked, link and unlink call identify to check that the source exists, and link also checks that the target is free. Then they record the change in the folder's Changes. Nothing asks whether the folder can be changed at all. So on a read-only mount, or in a folder the user lacks write permission on, the dry run predicts success for every rename, and the real run fails on the first one.

I want to learn once per folder whether it is writable and keep the answer in Changes. Each Changes gets a writeDenied field that starts at 1, meaning not yet known. The first time it is needed, fstatvfs on the directory fd gives ST_RDONLY, which maps to -EROFS. Otherwise I call faccessat on "." with W_OK | X_OK and AT_EACCESS, so the check uses the effective ids the way the kernel does. I keep the errno only when it is EACCES or EPERM. Any other faccessat failure stays at 0, and a statvfs that cannot answer falls through to that check, because a guess should not invent an error the real call would not give. I could try a real probe write instead, but that would break the promise that a dry run changes nothing.

The order of the errors has to match the kernel. A read-only mount is reported before a missing name, so -EROFS is returned first. A permission failure comes after the existence checks, so a missing source still gives its own error, and link still gives -EEXIST before -EACCES. Then I return the stored denial in all three calls. The header comment on the class should also say that such folders refuse the pretended renames.

Tests should pin two things. The first is a tmpfs remounted read-only, which only runs as root. There the dry and real runs must match on output, standard error and status 1, the first failure must end the folder's walk, and the tree must stay unchanged. The second is a run as an unprivileged user over a read-only folder, where the dry run must equal the real run and the tree must not change.